The main-window tests for the upcoming-birthdays window, like their neighbours for delete, editor and file exchange, are out of step with the code they drive. They reach into the list control for its details view directly, seed the fake clock with a date type that no longer fits, and call the test database's statement runner by an old name. The suite should build again and check exactly the same behaviour as before: which birthdays are listed and in what order, key handling and Esc, and the start-up reminder. No test should lose meaning along the way.

This test file presses F6 by sending a key click to `window.Lvw()->detailsView()`. The table of cases stores `today` as a `platform::LocalDateTime` and hands it to `clock_.set`. Between cases the tests clear or change `tblAges` with `db_.execute`. The sibling test files have the same habits and are moving together. The helpers they lean on have probably changed shape. The fake clock now seems to take `modAgeCalc::DateParts`, the test database's runner is called `exec`, and the list no longer hands out its inner details view as a plain accessor. I still need to check each of these against the headers before I trust them.

For the key clicks I don't want every test to know how the list control is put together inside. Instead I'll add a shared test-support header, `ListViews.h`, with `testsupport::DetailsViewOf(...)`, and call that wherever a key must land on the details view. If the widget's layout changes again, only that helper needs fixing, not every test. The other choice, making `detailsView()` public again on the production class just for tests, would bend the product to suit its tests.

The case data itself stays as it is. The `DELETE` and `UPDATE` statements keep their SQL and only switch from `execute` to `exec`. The dates keep their values and only change type, so I must check that each `today` literal still initialises a `DateParts` the way it did before. What the tests must keep pinning down is unchanged. F6 opens the upcoming window from the list. Cases are listed soonest first within the chosen number of days. Edits made from the upcoming window still check the row before saving. The reminder follows both the setting and the stored birth. The first of these holds only if the key still reaches the real details view, so `DetailsViewOf` has to return that widget.